When the database file is swapped for another just as the program reopens it for its side files, the program drops its connection and later saves are not refused. The held connection should stay, and every save should be refused naming the replacement, as in other replacement cases.

Today `OpenFile` with `only` set first resets state and calls `Close()`, then opens the path with `SQLITE_OPEN_CREATE` straight into `Handle`. If the file there is no longer `only`, it notes `SQLITE_READONLY_DBMOVED`, closes the new handle and leaves `Handle` null. The old connection is already gone, so nothing is left to refuse a save with the usual message. The test admits this: for `Put::OtherWhileOpeningAnew` it only checks that "added" is missing from the output. Closing first is the cause, and checking more carefully after the close cannot fix it.

So I open into a local `opened`, and when reopening I leave out `SQLITE_OPEN_CREATE`, so no file is made where none lies any more. Only if `db::FilesHeld(opened).Database` matches `only` do I forget the read-only side-file note, reset the counters, close the old connection and adopt the new one. This is sound because at that point the engine has read only the header and has not mapped the index, so the new connection maps it once the old one is gone. Otherwise I close `opened` and keep the held connection, which probably gives the refusal itself. I also need to update the comment on `OpenAgainForSideFiles`. The test then checks, for every case, that each of 's', 'p', 's' returns exactly the refused text.